The test helper that launches the site binary on an ephemeral port is defined inside one test file's anonymous namespace. That helper waits for the "listening" line, parses the port, fetches pages and kills the process on teardown. Other test files that want to drive the real program end to end cannot reuse it. They would have to copy it, and the copies would drift apart. Make this live-process harness available to any test file through a shared test header, with the same behaviour, so end-to-end tests can be written elsewhere without duplication.

Right now `LiveSite` is a class in this test file's anonymous namespace. Its constructor opens a pipe and forks. The child sends stdout into the pipe and stderr either to /dev/null or to a truncated `errorLog` file created with mode 0600. It applies the env overrides, where an empty value means `unsetenv`, then runs `execv` on `SITE_BINARY`, falling back to `_exit(127)`. The parent reads one line and uses `sscanf` to pull the port out of "weather-site: listening on http://127.0.0.1:%d". The destructor sends SIGKILL and reaps the child. `Get` makes one `RawExchange` with a 15000 ms timeout and returns the status and body. Because the class is file-local, no other test can start the real binary this way.

I am moving the class out whole into its own header, live_site.h. This file includes it next to fake_upstream.h and raw_http.h, which follow the same pattern. A shared base fixture would be another way, but it would force a gtest fixture hierarchy on tests that only need a scoped process. A plain RAII class behind a header keeps the ownership model tests already rely on. I keep the behaviour exactly as it is: the empty-value unset rule, the stderr routing, the single ready line, and a port that stays 0 if the child dies early. Existing assertions that check `Port()` depend on all of that.

The header has to pull in what the class needs on its own: the pipe/fork/exec, fcntl, signal and wait headers, cstdio, string, vector and utility, plus raw_http.h for `RawExchange`, `RawStatus` and `RawBody`. `SITE_BINARY` is a compile definition, so every test target that includes the header needs it set. That build configuration still needs checking. I should probably put the class in a named namespace or inline scope so it does not collide across translation units. This file's remaining includes of the POSIX headers may then be redundant, but they do no harm.

No new test is needed beyond the existing suite building and passing unchanged. That shows the extracted harness still launches the binary, parses the port, serves `ChangpingPath`-style requests and kills the child when each test ends.